The label listing mode of this tool no longer matches how saves are decoded, since decoding now returns a result with its own success status rather than an optional string. Each label should still be reported correctly as reading back, or reading back wrong.

Today the loop encodes each label with encodeSave and, when bytes come out, picks between decodeSave(*bytes) and std::nullopt in a ternary. It then compares that result to the label. decodeSave now hands back a SavedLine, so the two ternary branches no longer share a type, and comparing the result to a string also no longer fits. I want a single bool that is true only when there are bytes, the decode reports ok(), and back.label equals the label. An immediately invoked lambda after && gives me that. It skips decoding entirely when there are no bytes and keeps the decoded value const and local.

I could give SavedLine a comparison with strings instead. I would rather not, because that hides the ok() check. A failed decode might still carry a label that happens to match. A label with no converter still prints "no converter" and "reads back wrong", as before. A test should pin down that case, a label that round-trips cleanly, and a decode that fails or yields a different label.